When the spectrum view is laid out at a new size, the sonogram loses everything drawn so far. The ring is rebuilt empty, and until the next frame the view shows a blank or stale picture. The graph's display points, peak cross, bars and marker stay in the old size's pixels and get drawn into the new framebuffer. After a resize, the view should show what it has already measured at the new size. Sonogram columns should be kept, stretched to the new height, with the newest at the right edge. No column should be added by the layout itself.

Today `layoutSubviews` destroys the framebuffer, frees the spectrum objects, creates a new framebuffer and calls `setupView`. It then redraws with `sonogramData` swapped out, so no column gets added. In sonogram mode `drawView` calls `setupViewForSpectrum` when the ring isn't inited, and that builds a fresh, background-only ring. So after a resize the history is gone. Nothing rebuilds the display points either, so the graph draws geometry computed for the old backing size. Also, when a frame arrives within `sonogramMinimumUpdateInterval`, `drawView` only presents. A freshly made framebuffer with no ring image in it shows empty or the graph's leftover picture.

I'll keep a CPU-side copy of the ring's texels, updated as columns are stored. Before the teardown I take those texels, along with the count, the newest column, the rows and the pitch. After `setupView` I rebuild the ring and copy the kept columns in newest-first from the right edge, each row stretched with rounding so that the first and last rows stay the ends. If the new ring is narrower, the oldest columns drop. If it is wider, the columns left of the oldest stay background. Reading back from GL would also work, but a plain copy is simpler.

For the graph, I'll remake the display points from the measured series whenever the band mapping's size differs from the framebuffer's, and move the marker onto the new axis. I'll call this both in layout and at the top of `drawView`, so every kind of redraw uses the right size. In the too-soon branch, when `shownColumn < 0`, I'll draw the ring without new data before presenting.

The tests should check:
- one drawn column survives a layout at the new right edge;
- the next frame adds exactly one column at the right edge, with the kept one moved one column to its left.